When the PostgreSQL server drops the connection, the host currently only raises an error at whatever window's operation hit it, and the user may never see it clearly. While the main window is open, a lost connection should be told to the user in a message box, once per drop, whichever window's work found it.

Today PostgresDatabase::raise recognises a dropped connection by the SQLSTATE class, including codes starting with "57P". It closes the named QSqlDatabase connection so the next statement reopens it, and throws a databaseError carrying a Chinese message. That message names the server's display name and the driver text with the secret stripped. The exception reaches only the caller, and each window handles it its own way. I want a single place that hears about the loss. So I build the message once, pass it to a process-wide connection-loss notification, then throw the same text. The database layer then stays free of UI.

I use a listener registered through setConnectionLossListener, not a Qt signal on the database object. Each window's work may use its own database instance, and the main window should not have to find them all. HostMainWindow installs reportProblem as the listener in its constructor. It keeps the previous listener and puts it back in its destructor, so nesting and tests stay sound. Showing the box only once per drop still needs a look in ConnectionLoss. Probably it resets when a later statement succeeds. The shared LiveHost test helper makes a test possible: with the main window up, force a 57P-class error through two failing operations. Then check that MsgBoxRecorder sees exactly one box and that each caller still gets the error.